The fuzz target for the command table keeps its own hand-written copy of the nine command ids and only knows two exit delays, 5 or 120 seconds, with the long one tied to the MDT id. Its checks are also one-sided: it verifies that a task comes only from a known id, but never that every known id actually makes one. If the table gains a row or a delay changes, this copy quietly drifts from the list the other tests use. I want the fuzzer to check against that same shared list. Each listed id must make a task with its own exit delay, and anything else must make no task with a 5-second delay.

Right now `InTable` holds nine id strings, with `kMdt` singled out. `LLVMFuzzerTestOneInput` checks that the timeout is 5 or 120, that 120 appears exactly when a task was made for `kMdt`, and that a non-null task implies `InTable(id)`. `known` then comes from whether the factory returned a task, and `Init` is compared against it. So the harness learns which ids are valid from the code it is testing. If a table row stopped producing a task, `known` would simply be false and `Init` would be expected to refuse it, and nothing would fail. The delay rule is also written out by hand rather than read per id.

The tests already share a list of command ids with their exit delays. I'll read that list once in `LLVMFuzzerInitialize` into a map from id to delay, and take its path from a compile-time macro. The build probably has to define that macro for this target, so the build file needs a look. The format is whitespace-separated pairs of id and delay. A token starting with '#' is a comment, and the rest of its line is skipped with getline. Since `>>` never yields an empty token, checking `id[0]` is fine. If the file is missing or a delay is malformed, the stream stops early. So I'll assert that exactly nine rows were read. That fails loudly and doesn't let an empty map make every input look unknown.

With the map in place, `known` comes from the table and not from the factory's answer. I can then check both directions: a task is returned exactly when the id is in the table. The timeout must equal that id's delay, or 5 when the id is unknown. This replaces the 5-or-120 check and the special case for MDT, so no ids stay hard-coded here and the only delay value left is the default 5. The map lookup with `[]` runs only when the id is known, so fuzz inputs never add entries.

The `Init`/`Destroy` checks that follow keep using `known`, now tied to the table. The header comment should say that any bytes give a task exactly when they are a table id, with that id's delay and 5 otherwise. The seed corpus probably still covers every row.